When a random-key run crashes, the report written on the way out is not enough. It lists only the last keys kept in the ring, with no count of how many keys the run had sent, so it is hard to tell how far into the run the crash came. A run that dies of stack overflow, for example through endless recursion, probably leaves no report at all. The report should give the number of real keys sent, leaving out the bracketed note steps, and it should come out for stack overflows too. Separately, the wait for a modal window to become active should not carry over a stale timer after a message box has been handled.

Today `add` copies each step into `g_ring` and bumps `g_added`, and `writeReport` prints the header and the kept ring. Steps are a mix of keys and notes that begin with "[", so `g_added` counts both and is the wrong number to report. I'll keep a second atomic, counted only when the step does not start with '[', and reset it in `clear` alongside `g_added`. The report runs inside a signal handler, so printf and QString formatting are out. I'll build the decimal digits by hand into a small char buffer, filling from the end, and pass the result to `writeOut`. A do/while makes zero print as "0". The `at > 0` bound guards against overrun, though an int never needs that many digits.

For stack overflow, the fatal-signal handler currently runs on the same exhausted stack, so it cannot run. In the non-sanitizer branch of `installCrashReport`, before installing the sigactions, I'll give the thread an alternate signal stack. It will be a static 256 KiB buffer. I should only set it when `sigaltstack` reports the current one as disabled, because QtTest may already have installed one and I shouldn't replace it. The handlers also need SA_ONSTACK, which I still need to check in the sigaction setup below. The sanitizer branch is left alone, since the sanitizer does its own reporting.

In `keyTarget`, when the active modal is a prompt box, we return nullptr and let it answer itself. The `m_waiting` timer started for an earlier activation wait would otherwise survive, and a later modal could be judged by `waitedTooLong` as having waited too long. So I'll invalidate it there. To test this, a crash report should show the key count excluding notes. A deliberate deep recursion should still produce the report. A prompt followed by a slow-activating modal should get its full wait.